Several of the main window's boxes and read-outs have no tooltip: the folder and file-name boxes, the pointer's channel, energy and counts read-outs, the two marker fields and the log-scale button. Every other command button has a bilingual (English/Hungarian) tooltip, so these stand out. They should get tooltips in both languages, like the rest. Separately, the window-scale-factor prompt lists "Cézium" among the one-click calibrations that use the 4000-channel windows. That no longer matches what the prompt is describing, so it should be dropped from the list in both languages.

The text table maps each `Txt` value to an English and a Hungarian string. `showDesktopTexts` already sets tooltips for the `CommandN` buttons from a small pair table. The labels (`Label7`, `Label4`, `Label5`, `Label1`, `Label2`), the two line edits `text1_` and `text2_`, and `logButton_` get nothing. I add eight `Txt` entries before `Count_`, add their two-language strings here, and set them in `showDesktopTexts` with a second pair table for the labels plus three direct calls. That keeps them on the same language-switch path as the button tips, so switching `nyelv` updates them too.

The table is indexed against `Count_`. The new entries have to sit at the end in enum order, and each needs both strings. A count or ordering check on the table, probably something near `kCount`, should catch a slip. The log tip says "view only" because the logarithmic axis changes only the display, not the data. The marker tips name the mouse buttons that place each marker.

For the scale-factor prompt, I remove "Cézium" from the parenthesised list in both languages so the other names stay as they are. The calibrations that remain are U-Th-K, U-Th, U, Th-K, K-511 and Eu152.

Alongside this, main-window work is landing in other files. Export's shortcut moves to Ctrl+Shift+E because a text box keeps Ctrl+E for itself. A `followCalibration` step compares a remembered `ShownCalibration` (aa, bb, cc, ssa, ssb, csatfaktor, filetip) and redraws the status and axes when another window changes the calibration. Its test checks the axis label and the `statusCalibration` text after `linpar` and after a `FitResult` window change. The tooltip strings themselves need only a check that each widget's tip matches the current language.